The EveryOperation exercise on TNDRWriter only drives the bold font code inside a centred run. The other inline font codes, for italic, underline, strike-out, face name, colour, size, pitch, superscript, subscript and reset, go untested. Extend it so every code is written at least once.

Right now the centred text in EveryOperation opens a \x01 run with B1 and closes it with \x04 before "bold". That is the only font-run coverage on that page. Elsewhere TextRightAt mixes B1 and Z24, but nothing ever emits I, U, K, N, C, H, P, S or R. A regression in how the writer encodes those codes would therefore slip through. The cheapest fix is to grow the existing TextCenteredAt string, not to add new calls. That keeps the page layout and the recorded operation order the same up to that point. Only the bytes inside this one string change.

I plan several runs in sequence. One combines italic, underline and strike-out with the Times New Roman face, colour 255, size 9 and pitch F, with the options separated by \x02. Then one run each for P1 (superscript), for S1 with HV, and a final R reset to plain text. The string needs splitting so that adjacent literals like "\x02" and "C255" don't fuse into a longer hex escape.

Any golden output this exercise is compared against probably needs regenerating. The test should pin down the exact byte sequence each code produces, in order.